Every time a file arrives, or a history record is deleted, the full received-files list (up to 500 rows) goes out as JSON, and the paired-device listing endpoint serves the same list. Each time, every row is rebuilt as a JSON value and dumped again, even though between two files only the new row and each row's `exists` flag change. The list should be produced much more cheaply. The output must stay byte for byte what the library writes today, and `exists` must still be checked on disk at every emission, so that a file deleted behind our back shows as gone.

Today `list_received_rows` takes the database lock and uses a `ReceivedRowsMemo` kept with the connection. It reads the rows again only when the memo is not yet filled or the table's change mark has moved, then copies the rows and sets `exists` on the copy through a thread-local `PathPresence`. `record_received_file` keeps the memo in step by inserting a new row at the front, or by updating `savedPath` for a known id. So reading is already cheap. The cost comes after that: the upload finalizer, the delete command and the HTTP listing each loop over the rows, build a `Json` with `received_file_value`, and dump the whole array. With up to 500 rows, that conversion is most of the work on every received file.

I want to keep text as well as rows. Next to each memo row I store its compact JSON with the `exists` value cut out, plus the offset where that value belongs. Building the list is then plain copying: a bracket, each row's text before the split, "true" or "false", the rest of the text, commas between rows, a closing bracket. I'll expose this as a separate function that returns the text, and leave `list_received_rows` in place for callers that need rows. The reading and `exists` refresh go into one helper that both functions use. That helper now sets `exists` on the memo's own rows; `list_received_rows` returns a copy of them.

To find the split, I dump `received_file_value` for the row and search for `"exists":`. Object keys are written in byte order, so only "createdAt" and its number come before "exists". No user string (file name, path, sender) can come earlier and hold a look-alike. Then I erase four or five characters depending on the value that was written. Texts are filled lazily: an empty text means "not written yet", and a real row never dumps to an empty string. The reserve estimate adds 6 bytes per row, enough for "false" plus a comma.

The memo's text vector has to stay the same length as its row vector, in step with it. On a full re-read, I reset all texts to empty. On a new front row, I insert an empty text and pop both vectors when the window grows past `kReceivedListLength`. On a known id that gets a new path, I clear that row's text so the stale path is not sent. The early return for an out-of-order timestamp touches neither vector.

Callers change too. The finalizer and `delete_received_record` should hand over the text through a text-taking emit, probably `emit_event_text`, which still needs checking against sinks that want values. Such a sink should get the same list parsed back. The HTTP handler can write `{"files":` + text + `,"success":true}`, which keeps the key order the generic dump gives.

Tests should compare the text byte for byte with dumping the list's values. They should cover quotes, backslashes, control bytes, non-ASCII and U+2028, invalid UTF-8 (so the dump's replacement handling must match), huge and zero sizes, negative `createdAt`, and both `exists` values. They should also check that a file refiled under a known id gets its new path written, and that a file deleted on disk flips to false at the next call. Rows inserted behind the memo through raw SQL must be picked up, with rows that don't convert left out. After clearing the table the text must be "[]". A command-level test should check that each emission asks about `exists` again.